The server keeps each incoming request body in memory while it arrives. A terminal can announce a large request, send half of it, and then stop. Many such terminals make the server hold several megabytes each with no overall limit, so its memory grows without bound. Request receipt should share one fixed memory budget, and small everyday requests should still fit. A request over the budget should get a failed reply numbered 0 with a "try later" message, and the refusal should be logged. Separately, SIGHUP should reread settings and prepare statements anew, so that a procedure an administrator has changed takes effect without a restart.

These fault tests start real servers and talk to them. Several of them point a ProviderClient at the server with the same two calls to setHost and setPort. I am adding more tests of this kind, so I fold those two calls into a small pointAt helper and use it in the existing idle-attachment test as well. The real work is on the server side: a memory budget for receiving requests, and statements prepared anew on SIGHUP. The tests here need to pin down both.

The budget arithmetic is easy to get subtly wrong, and hard to hit exactly through sockets. So I test the accounting object directly as well as end to end. On a 1 MiB budget, a quarter stays for the first 64 KiB of each request, and the parts beyond that get 768 KiB. Sixteen requests of 64 KiB fill the whole budget, and a seventeenth is refused. For large requests, 512 and 320 KiB fit, since their parts beyond 64 KiB come to 704 KiB. Another 320 KiB would push that past 768, so it is refused. With 576 and 320 KiB the large parts reach exactly 768, and two 64 KiB requests still fit beside them. This proves small requests are not crowded out. For each step I check three things: whether the resize is taken, that a refused share totals zero, and that the amount held matches the running sum. I finish by giving everything back, which must always succeed and leave nothing held.

The end-to-end test first warms the server with one everyday query, then notes its resident memory. Fifty raw connections each send 2 MiB whose first bytes are a length prefix of kMaxRequestBody, and then stop. The server may close a connection while it is still sending, so the send is wrapped to tolerate that. The default budget should hold at most 24 such requests, so I wait until at least 26 terminals are refused. Each refused terminal must get a reply with id 0, ok false, and exactly the refusal text. The number of refusals must also equal the number of refusal lines in the server's output, so every refusal is logged once. Growth of the peak resident memory must stay under 96 MiB; without the budget, each terminal would hold 4 MiB. Finally, an everyday request must still be served.

For the hangup test, I read the current source of PRECVALIDSERT and check that it contains SUSPEND, so I know what I am restoring. I start a server with a single worker, so the same attachment and its prepared statement serve both calls. The first call returns 0.0. I then alter the procedure to return 42 and put the restore in a qScopeGuard, so the shared database recovers even if a check fails. After the reload I wait for the log line announcing that statements will be prepared anew. The same query must then return 42.0, and the server must still be running.

Beyond the new accounting class, the server's receive path has to reserve budget as bytes arrive, release it when a request finishes or a connection drops, and refuse with reply id 0. The SIGHUP handler must also drop cached statements. The helpers serverMemoryKiB, RawConnection with sendWithin and readable, and replyOn probably live in the test support code. I still need to check that they exist or add them.